A property report copies whatever values a file carries straight into its lines. A file with a title of millions of characters gives a line the property window must lay out whole, which stalls it. Each report line should be capped at a sane length, visibly marked when shortened, and never end in half a character.

Today build copies run.lines into result.lines unchanged, so a value read from the file, such as TitleStr, reaches the window at whatever length the file gives. I cap the lines here in build rather than in each reader, since build is the one place every line passes through and readers keep their own logic. Each line carries at most one file value, and real values are far shorter, so a generous limit of 64 Ki UTF-16 units costs nothing in practice. A cut line keeps the first MaxLineChars units and gets the CutMark ellipsis appended. The header comment on build should then say no line exceeds MaxLineChars plus its mark.

The edge case is a surrogate pair straddling the limit. If the last kept unit is a high surrogate, I keep one less so no half character is left. A test should cover a title that exactly fills the limit and stays whole, one unit more that gets cut and marked, a multi-million-character value, and an emoji at the boundary that must not be split.